If a synced document is changed, its new bytes are stored on the backend, and then the agent is killed before the file's row records them, the local state still holds the old content. The same happens while a folder is watched and the request that writes the row, or the job request, is refused. If the user then restores the document to its earlier content, the agent skips it as already stored, so the backend keeps the newer bytes. Restoring a document must store it as it is on disk again. Its hosted row must carry the restored digest, and the retry queue must end empty.

Today `processFile` skips a file when there is a previous row, `previous->sha256` equals the digest on disk, and `rowIsThisUpload` holds. It re-upserts the row, settles any queued key and returns `skipped`. The local row says what we last recorded, not what the object under that key holds now. An upload of new bytes overwrites the object under the same `storageKey`. If the row update or the job request never happens, through a kill or a 500, the row still names the first content. Putting the file back to that content then matches the stale row, and the skip leaves the second bytes on the backend.

I want two guards. First, before sending bytes under the key the row already names, I blank the row's content, even when `plan.earlyRow` is not set. I write empty sha, `kUnsentBytes`, mtime 0, as the early-row path already does. A cut after the object write then leaves a row that matches nothing, so any later scan uploads. I only do this when the row has a real digest. An empty sha needs no blanking, and `StoredStamp::tooLargeMarker` is a sentinel, not content. A new key is a separate path, because the old key's row gets retired anyway. Second, the skip also asks the retry queue, through a new private helper `triedWithOtherContent`. If the file's queued item was actually tried, under the same storage key, with a different sha, the object may hold those bytes whatever the row says, so I don't skip. I require `wasTried()` so that an item queued but never attempted does not force a needless upload. The queue is independent evidence of what was sent. I'd rather not rely only on the row write having stuck, and whether the failure path ever rewrites the row still needs a look.

I considered fetching the hosted digest before every skip. That costs a request per unchanged file on every scan, so I rejected it in favour of local state we already keep. Always re-uploading on any queued item is also too broad.

The header needs the helper's declaration next to `settleQueuedKey`. A convergence schedule should also cover the case: a kill on the applied object POST, a rewrite, then the original content restored and the agent started again.

The coordinator test runs three cuts. The kill case delays the files POST in a child, kills it once the fault is consumed, and checks the object holds the second bytes. It then waits a little so the restored file gets another modification time, writes the first content back and syncs. The two refusal cases run ultra mode with a one-hour retry delay, so a retry cannot mask the bug. In each case the test fails the files or jobs POST once, writes the second content, and waits for "Upload failed, queued for retry: ". It then restores the first content and waits for the object to hold it. At the end it checks the object bytes and the row's sha256 against the first digest, that the file is recorded as sent, and that the retry queue is empty.